On short images the shift-distance planner cuts the translation list into many tiles of only one or two translations. Where a column shift's inside rows change vector count every few row shifts, each change starts a new run. Tiles that short cannot hide the latency of the kernel's additions, so these cases run slowly. On a full grid, tiles should be long enough to keep the kernel busy. Results must stay bit-identical to the literal loops on every dispatch path. There should be tests that pin down tile layout, the short-run pipeline cases and the per-column running sums.

Today PlanShiftDist groups translations into runs. A run shares one column shift and has consecutive row shifts. Its members must also share the same rows_key, which combines how many vectors the inside rows take (rounded up to lanes) with the end of the column they are anchored to. Each run is then split evenly into pieces of at most max_tile. On a short column, such as a 34-row image with a vertical radius of 20, the inside-row count crosses a vector boundary every few row shifts. The key then changes constantly, and the planner emits tiles of one or two translations. ShiftDistVector unrolls over T translations to hide the add latency, so these tiny tiles waste most of that unroll.

I plan to keep the run detection as it is, but hold each run as pending before emitting it. If either the pending run or the next run is shorter than a minimum length, and the next run continues the same column shift with the next row shift, the two merge. A merged tile sometimes loads one vector more than a few of its translations need. That costs less than a tile of one or two. I also considered tolerating different keys inside a tile, or making the kernel handle very short tiles more cleverly. Merging in the planner is simpler and leaves the kernel's inner loop alone. Translations that lie wholly outside image 2 should never join, because they compute nothing. I still need to check that the key used in that test really marks them, and not only the anchor code.

There are some edge cases. A merged run longer than max_tile is still split evenly, so its pieces can be as short as about half of max_tile. If the whole inside band of row shifts for a column is shorter than the minimum, no tile can reach the minimum either. Tiles near the ends of the column, where rows leave at the top or bottom, are where keys change, so those need coverage. This is especially true when image 2 is taller than image 1 and rows leave at both ends.

ShiftDistVector changes at the same time. It no longer redoes NaN lanes inline. It returns whether any sum was NaN, and FixNaNLanes repairs those entries afterwards, so the function makes no calls and its accumulators can stay in registers. Any mistake in that handoff would show up as a bit difference against the reference, so the pipeline test still needs to cover it.

For the tests, I'll add three pyramid cases to the existing literal-loop comparison. Their inside rows take 1, 2 or 3 vectors in short runs, and one of them has a taller image 2. That makes mixed-count tiles compare bit-exactly on every path. A new plan test should walk the tiles and check four things. They cover the list in order with no gaps. Each count lies between 1 and max_tile. Each translation equals tx and ty plus its offset, times grid. Every tile lying wholly inside the band is at least the smallest of the inside run length, the minimum run and max_tile/2. It should also check that the total equals n_shift. The cases should vary column length and grid, including one where most translations leave image 2.

A separate test should check the path's column_sums entry against a scalar running sum down each column. It should cover both a first column and a later one that adds onto existing values. The row and translation counts should sit around the vector sizes (16, 17, 33 and so on), and the inputs should include infinities, NaN and signed zeros. Everything except NaN payloads should compare by bits, since a NaN table is pooled again from its plane anyway.